A platform's editor cannot take part in setting up its web view or handling its events today. The host configures the view on its own, installs the shared document scripts and receives every event itself. A platform (e.g. a WebKit one) needs its editor to add its own setup, such as extra scripts or message handlers, and to override how messages, navigation and new-window requests are handled.

Right now the host class, WebViewHost, is itself the WebViewEvents receiver. In ConfigureWebViewController it installs DocumentCreationScripts on the view and registers itself with SetEventReceiver(this). It forwards OnWebMessage to HandleWebMessage and new windows to OpenNewWindowInBrowser, and on a successful navigation it calls delegate.OnDocumentLoaded. It is final, so an editor has no hook into either step. The new view methods, AddScriptOnDocumentEnd and AddScriptMessageHandler, are of no use unless an editor can call them during setup.

I make WebViewEditorDelegate the event receiver and give it a virtual ConfigureWebView. By default that installs DocumentCreationScripts, and the three event handlers call the host's existing HandleWebMessage and OpenNewWindowInBrowser, or OnDocumentLoaded only when success is true. The default behaviour stays the same and overriding is per editor. The host keeps the settings, background and bounds, calls delegate.ConfigureWebView between the settings and SetEventReceiver(&delegate), and is renamed WebView2Host because it is WebView2's part. Include paths and references to the old name still need a look. Tests should pin down that "kp32" still posts a space key-down and other messages still reach ParseWebMessage. They should check that a failed navigation does not call OnDocumentLoaded, that non-web links are still refused, and that an overridden ConfigureWebView runs before the editor is registered for events.